A session keeps two screen models fed the same bytes: a live one and a drawn one. Each stores its own full copy of every row that scrolls off, so scrollback memory is doubled for no gain. The drawn model should reuse the live model's scrolled-off rows when its own rows match. Its scrollback must still read exactly like the live one, cell by cell, through publications and resizes. A second problem: one very large write to the terminal can use stack space in proportion to its length inside libvterm, and that should be kept small.

Right now `Screen::feed` passes each text part to `vterm_input_write` in one call. libvterm 0.1.4 decodes a run of text into an array on the stack as long as the run, at four bytes for each byte. So a long printable burst can use a lot of stack. I'll split every part into fixed slices of `kVtermPiece` (4096) bytes and feed them in order. `follow_shifts` still sees the whole part before that. libvterm keeps its parser state between calls, so a UTF-8 sequence cut at a slice boundary should probably still decode. That is worth checking with a multibyte character placed across 4096.

For sharing, the grid now makes scrollback rows into one counted, immutable allocation. It can offer them through a `ScrollbackOffers` queue, capped at the grid's scrollback cap. The taker keeps the offered copy when `same_as` says its own row is identical. I'll add `Screen::share_scrollback_with(follower)`. It builds the offers with this grid's `scrollback_cap()`, registers this grid as the offerer (take = false) and the follower as the taker (take = true). I'm comparing rows rather than sharing the deque itself. The drawn model runs at its own pace, publications cut the stream at arbitrary points, and resizes can pull rows back, so each grid must still own its own ordered scrollback.

`ScrollbackRow::marks_at` now returns a `std::u32string_view`, empty when the column has none, while `GridRow::marks_at` still returns a pointer. So `cell_into` needs to turn both into one view before appending combining marks. The scanner should call the new method, which still needs a look. The test should feed many coloured, bold rows with combining marks. It should then compare every scrollback line of the drawn and live models cell by cell (text, colours, attributes, width), also after a resize.